The .docx writer can only put paragraphs into the body, so the design tables have no way to reach Word. A table laid out as aligned text falls apart once it is opened in Word. We need real tables in the body: single borders, centred on the page, fixed column widths, cells that may span several columns and hold several centred lines, optionally bold or in a smaller size, with the heading rows repeated on every page. Wide tables also need a landscape page, which the writer cannot declare today.

Right now the writer builds the document body by walking `document.paragraphs` and appending `paragraphXml` for each one. The body then ends with `sectionPropertiesXml`. A document holds nothing but paragraphs, and the page size element carries width and height with no orientation. To print design tables, the document model has to say where each table goes, and the writer has to put out real `w:tbl` markup in that spot.

I don't want to turn the paragraph list into a mixed list of blocks. Tables will live in their own vector, `document.tables`, and each table records the body paragraph it stands before, its `beforeParagraph`. That leaves every existing paragraph index unchanged, so picture placement and the paragraph context keep working as they do now. A table placed after the last paragraph uses an index equal to the paragraph count, so the loop needs one more call after it ends. When several tables share an index, they come out in the order they sit in the vector.

Each table is marked up with a fixed layout and a `tblGrid` built from `columnWidths` in twips. Its total width is the sum of those widths, with the type set to dxa, and the table is centred with `jc`. It gets single borders on all six edges at size 4 eighth-points, and left and right cell margins of 57 twips. Every row is `cantSplit`. Rows below `headingRows` also get `tblHeader`, which is what makes Word repeat them across pages. A cell's width is the sum of the columns it spans, stepping a running column index forward. That sum stops at the end of the grid, so a row whose spans run past the columns can't read out of bounds. A span above 1 emits `gridSpan`. Cells are centred vertically. Each line of a cell becomes its own centred paragraph with no spacing before or after and `snapToGrid` off, so the table ignores the document grid as the model says. An empty cell still gets one empty paragraph, because Word needs at least one per cell. Bold and a nonzero `sizeHalfPoints` go into the run properties. A size of zero keeps the body size, and an empty line writes no run at all.

Landscape is handled as a flag on `PageSetup`. The model's comment says width and height already describe the turned page, so the writer only adds `w:orient="landscape"` when the flag is set and never swaps the dimensions. Portrait output stays byte-for-byte as it was.

Other parts have to move with this. The model needs the table structs, the flag and the vector. The report builder probably needs a shared frame so that a table document can reuse the header, footer and styles. The design table texts need a home that doesn't depend on any one output. Tests that run the CLI will probably want to exercise the new output as well, so the helpers for running it and editing the example should move out of the CLI test into a shared header.

Tests should pin down several things. A table must land between the right paragraphs, including the trailing position and two tables at one index. `tblHeader` must appear only on the heading rows. A spanned cell's `tcW` must equal the sum of its columns and carry `gridSpan`, and a cell with no lines must still contain a `w:p`. Bold and size must show up in `rPr` only when they are set. The orient attribute must appear only for landscape. A document without tables must produce the same XML as it does now.